The picture readers now take JPEG XL, JPEG 2000, SVG and MPO files through shared libraries that load at run time. Some of these libraries print complaints about damaged data straight to the terminal and offer no handler to take them. That output clutters the console and the test runs. It should be silenced while the library's writes to other files keep working.

Today the header has OpenSharedLibrary, FindLibrarySymbol and the ResolveFunction template, which report failures through an error string. Nothing there governs what a loaded library prints. A shared library that calls printf, fprintf or fputs on stdout or stderr reaches them through its procedure linkage table. So the narrowest fix is probably to rewrite that library's own table entries for the C library's printing functions. The replacements write nothing when the stream is standard output or standard error and pass through otherwise. That way only the one library goes quiet. Redirecting the process's file descriptors would be the wrong tool, because it would also silence the program itself and every other library.

The function takes the handle OpenSharedLibrary returns and gives back true only when every such call was redirected. Callers can then decide whether a partial result matters. Edge cases include a library that imports none of the printing functions, entries that are read-only after relocation, and fprintf to a real file, which must still write. A test should load a library and check that it prints nothing to stdout or stderr. It should also check that the library's writes to an ordinary FILE still arrive, and that the return value is true. The format readers that need this still need a look to call it after opening their library.